The delayed update check's scheduler also decides, through a hidden flag, whether it runs once per process, so `desktop_ready` relies on a side effect it cannot see. The scheduler should only schedule, and the once-per-process rule should belong to `desktop_ready`.

Today `schedule_delayed_update_check` first exchanges `update_check_scheduled` in DesktopState with true and returns if it was already set. Only then does it ask the runtime to `spawn_after` `DELAYED_UPDATE_CHECK_SECONDS` and start a Silent check. `desktop_ready` calls it after every success and trusts it to drop the repeats. So the timer function also owns a process-wide policy. Its tests have to cover both the timer and the flag, and anyone reading `desktop_ready` cannot see that only the first call does anything. I will drop the exchange and the early return from the scheduler, so it just spawns the timer, and rewrite the header comment to say the once-per-process rule sits with `desktop_ready`'s exchange.

`desktop_ready` then has to do the exchange itself and call the scheduler only when the flag was false. That caller still needs checking, because without that change every success would schedule another check. The existing test should lose its repeated calls and its flag assertion and be renamed, while keeping these checks: the check is silent, starts no sooner than 5 seconds, records "build" then "check", and shows no messages. The once-per-process behaviour probably needs its own test through `desktop_ready`.